Aliases cannot take their inputs from a webhook delivery today. Every parameter has to come from the client, and there is no way to hand the raw request body to the process. Parameters should be fillable from a JSON pointer into the event body or from a request header. Input files should be able to receive the raw body verbatim, so webhook-driven runs can be configured rather than wrapped in glue code.

Right now `DefinitionChecker` rejects any parameter key outside the fixed set. `check_template` accepts only `run_dir` or a declared parameter as a reference, so there is no channel for event data. I'm adding "from" and "header" as parameter keys and a new `event_source` step in the parameter checks that records them on the built `alias::Parameter`. The two keys exclude each other. `from` has to parse as a non-empty JSON pointer, and `header` has to be a non-empty HTTP token. For the body, I'm reserving a second name, `request_body`, next to `RUN_DIR`. I don't want a normal parameter here, because then a client could supply the body itself. Declaring a parameter with that name becomes an error. `check_template` gets a flag that allows the reference only for `files[].content`, and it reports misuse elsewhere.

The parser marks each file that uses the body. The runner then injects the body only for those files, through a `request_body` view on `RunContext`. Tests should cover these cases: from and header given together, a bad pointer, a bad header token, the reserved name used as a parameter, request_body used in a location or argument, and a file whose content renders the body.